The test message server can only delay a response, drop it, or force a result code. That does not cover several failures a real server shows and that the client has to survive. A response can belong to the wrong method. An acknowledgement can arrive twice. The client can be kicked out in the middle of a send. An answer can arrive late, on the account's next login. A session can go silent while its requests are still handled. An acknowledgement can arrive unprompted. I want to trigger each of these from the server's fault API and from the admin console, so client tests can exercise them.

Right now the delay and drop faults are each a ResponseDirective with a drop flag and a delay. It is queued through AddDirective, and the response path takes the first one aimed at the session or at any session. That model allows only two outcomes, sent after a delay or never written. It also cannot wait for a particular kind of response, which matters because I want to target res_send_message_all and not a stray ping answer. I am turning the bool into an action enum with the values Send, Drop, WrongKind, Duplicate, Kick and HoldForNextLogin, plus a reason and a responseMethod filter. I am keeping the single directive queue instead of adding a separate queue for each fault. That way the existing first-match ordering and the kAnySession semantics carry over. The existing DelayNextResponse and DropNextResponse just fill the struct with named fields.

The edge cases need precise wording in the header. Kick has to handle the request first, so the send is stored, and then write req_unregist with the reason and close gracefully. Hold only makes sense on a registered session. On an unregistered session the directive is used up and the response goes out normally. Otherwise the held response is keyed by the account, and it goes to the next registering session only after the origin session has closed, right after res_regist. Silence is different because it is not one-shot. It is per-session state, kAnySession also covers later sessions, and turning it off for kAnySession lifts every silence. PushAcknowledgement returns an HRESULT because the session may not exist.

Beyond the server API, CServerState needs a filter-aware TakeDirective, a store for held responses and a set of silenced sessions. The admin console needs commands that map "any" to an empty filter. Tests should pin down several things. A filtered directive has to skip non-matching responses. Duplicate has to write exactly two copies. A kick has to leave the message stored. A held response has to reach only the next login of the same account. Silence has to still record requests while it drops responses, pings included.